When another program starts us with an order on the command line, the text arrives as raw bytes and is converted blindly. If it holds a character the gateway's Windows-1252 message cannot carry, such as an emoji, the message should not go out. Instead the order should be refused and the user told why, both on the receipt line and in the receipt file when the order asks for one.

ReadMessageFileText already does what the order needs. It strips a byte order mark and falls back to the raw bytes when the input is not valid UTF-8. Otherwise it converts each code point to Windows-1252 and refuses on the first one that turns into "?" without being "?". The trouble is its refusal text, which hardcodes "The file holds…". I want to reuse it for the command line, so I'm giving it a source parameter naming what is being read. Callers then get "The order holds a character the message cannot carry: U+1F600". Writing a second converter for the order would duplicate the same check. Existing file callers need to pass "file" so their wording stays the same; I still have to check each of them.

Program::Startup will run the order through ReadMessageFileText and keep the refusal. The entry point stops converting with fromLocal8Bit, because that would destroy the distinction between UTF-8 and Windows-1252. OnStartupTimer then calls a new RefuseOrder in place of ArgSandning. It parses the order for its receipt file, sets the receipt line, waits, and reports failure. The test should cover two orders. The first is UTF-8 text that Windows-1252 can hold, and it should arrive converted. The second contains an emoji and is not sent, and its receipt file should hold the new wording.